The player has several gaps. A stream that never starts leaves the user waiting indefinitely with no sense of time passing. Playback speed can't be changed, though lecture listeners want to speed up or slow down. A sound-only file shows only its file name, not the episode title the user knows it by. Small videos in full screen stay small instead of filling the screen. Each of these needs fixing so the player behaves sensibly.

Today Engine::open takes only a location and derives the title from the file name with titleOf. It keeps no clock, so a location that trickles in a byte now and then sits in Connecting for as long as mpv lets it. It has no speed control and no way to switch the video between native size and filling the area. The "video-unscaled" option is set to "downscale-big", so a small video is never enlarged. I'll give open an optional title that falls back to titleOf. I'll add setSpeed, clamped between kMinimumSpeed and kMaximumSpeed, and setFitToArea, which the player widget calls from setFullScreenShown. I'll also add a one-second QTimer, m_waitClock, started in open. Its tick, onWaitTick, updates waitSeconds in the state, and giveUp ends the attempt once the open deadline passes. I'm doing this in the engine, not only through mpv's network-timeout, because a slow drip of bytes resets that timeout.

I'll observe "seeking" and "speed" too. m_seeking is reset on each open, and that tracking probably keeps a seek from looking like a stall. The timer must stop once playback starts, fails or is stopped, and a tick for a load a newer choice replaced must not give up on the new one. Tests should pin these down: the speed clamp at both ends, the title fallback when the title is empty, waitSeconds restarting from zero on each open, and a failure once the deadline passes without a start.